In the MEMORY store, every SET that carries a TTL leaves behind its own expiry reminder, even when it only overwrites a key that already has one. A key that is refreshed over and over, such as a session or rate-limit counter, piles up stale reminders. They cost memory and make the expiry pass do more work, and nothing bounds them while the key keeps being set. Each key with a deadline should hold only one pending reminder at a time: the deadline of its latest SET. A key that is overwritten many times should still expire exactly when its last SET says.

Right now the store keeps deadlines in a priority queue of ExpiryNode values (deadline, key), ordered by ExpiryLater. Every set with a TTL pushes a node. The pass in expireDue pops every node whose deadline has come. Invariant (2) stops old nodes from doing harm: a node erases its key only if the stored deadline still equals the node's. So correctness already holds. Stale nodes are harmless, but they are never removed until their own deadline comes. The tests say this outright. The pass test counts one node per TTL'd SET, and the worker test expects four pending deadlines, with "three one-second nodes" popped in one pass.

The cause is that a heap cannot remove an arbitrary element. When a SET replaces a deadline, the old node has no choice but to stay. Lazy deletion with periodic compaction, or per-key counters, would keep the heap. But both add bookkeeping that is harder to reason about than the problem needs. The stored entry already knows its current expiry, so the old reminder can be found exactly as (old expiry, key). An ordered std::set of std::pair<int64_t, std::string> keeps the earliest deadline first for the worker, and it lets set erase the old pair and insert the new one. Invariant (2) stays as a guard. The new invariant (3) states one queued deadline per key that has one.

Doing this means set has to change the entry and its reminder together. So set takes expiryMutex_ and then entriesMutex_ inside it, which fits the existing lock order of controlMutex_, then expiryMutex_, then entriesMutex_. The header comment must stop saying that set never holds more than one mutex. get keeps holding one at a time. That leaves one edge: get may erase an expired entry without touching the queue, so its reminder stays behind, already due, for the worker to drop. If the key is then SET again, it can briefly have two reminders. I'll write that into the invariant rather than make get take expiryMutex_. Other cases to cover: a SET without TTL drops the key's reminder, and a SET with the same deadline leaves one node, not two.

The tests then need updating. In the parameterized pass test, the node count becomes one if the last SET has a TTL and zero otherwise. In SetAgainWithEarlierDeadline the pending count after the first pass drops from 1 to 0, because the 60-second node no longer exists. The case comments should say that a SET replaces the queued deadline, and the file's opening comment should speak of a queued deadline rather than a heap node. In the worker test, pending deadlines go from 4 to 2, and the comment should speak of the one one-second deadline being taken.

I also want a test that pins the bound directly. It sets one key 100000 times with TTLs that shrink from 100000 down to 1, advancing the clock 1000 ns between sets, so each deadline is earlier than the one before even as the clock advances. Afterwards pendingDeadlines must be exactly 1. storedDeadline must equal kStart plus 99999 times 1000 plus kSecond. One nanosecond before that, a pass must keep "v99999". At the deadline, a pass must erase it and leave zero pending.

Beyond this file, the store's implementation of set, expireDue and the worker's wait on the earliest deadline must move from top/pop to begin/erase. pendingDeadlines should report the set's size. Other users of the queue still need a look.